A part containing "&#13;" character references in text or attribute values does not round-trip through a save. After reopening, those carriage returns can come back as line feeds. Encoded line ends, such as "&#13;&#10;", should read back exactly as they were written. Raw line ends in the source should still normalise to a single "\n".

At present, `Serialize` writes the pugixml document with `format_raw | format_no_declaration` and returns the output as it is. Line ends in the source are normalised when the part is parsed, so the only carriage returns left in the tree come from "&#13;" references. When such a "\r" is written raw and parsed again, it is probably read as a line feed, so the value changes. I could stop normalising on parse, but that would change how every raw "\r\n" reads. Since no raw "\r" survives parsing, every "\r" in the output must be a reference. I can therefore scan the serialised string after the save and turn each "\r" back into "&#13;".

I limit this to `pugi::encoding_utf8`, because a bytewise scan is not valid for UTF-16 or UTF-32. I also skip the copy when the output has no "\r". The test should cover a lone "&#13;", "&#13;&#10;" and a raw "\r\n" in text, and a CR/LF pair in an attribute.